The rule for how many chart points a run draws is written out twice: once where the chart count is prepared and again, by hand, in the end-of-report finiteness check. If one copy changes, the check can cover different points than the chart draws. Task 112 also keeps its own copy of the chart buffers so a refused run can put them back, although the task runner already restores the chart on a data refusal. The point rule and the refused-run cleanup should each live in one place, with no change in what users see.

Today `PrepareChartPointCount` sets `ChartPointCount` to 20 when the solver does not set it. It then masks the low 16 bits and caps the result at `kChartSize - 1`. `EndReport` repeats that mask-and-cap expression inline, and uses `kChartSize - 1` for solvers that do not set the count. It cannot call `PrepareChartPointCount`, because that function writes the global. So I want a read-only function, `ChartPointsToDraw(code)`, that returns the last index to draw and changes nothing. `PrepareChartPointCount` does its write and then calls it, and `EndReport` calls it directly. For a solver that does not set the count, prepare now returns `kChartSize - 1` rather than min(20, `kChartSize - 1`). The header promises the result never exceeds 20, so this is probably the same value, but I should confirm `kChartSize` before relying on that.

`RunCurrentTask` already saves the chart before `solver()` and restores it on `InvalidDataError` and `NumericalError`. Task112's `SavedChart` copies the same buffers and restores them just before `RefuseData` throws, so that work is done twice. I can drop the class, call `RefuseData` directly at its three refusals, and remove the `<cstring>` include it needed. In the runner, both catch blocks call `ReportFile.Abandon()` followed by the chart restore. I fold both into one `refused` lambda and keep the catch-all, which only abandons, as it is.

Tests should check three things. First, a Task112 run refused after the sweep, for example with a zero recycle rate, leaves the chart buffers and point count as the previous good run left them, and no report is written. Second, `EndReport`'s non-finite check covers exactly the points the chart draws, including when the count has high bits set. Third, calling `ChartPointsToDraw` does not change `ChartPointCount`.